In facing-pages view, a spread holding a single page, such as a final left page on its own, is centred in the view. It should instead sit where left pages sit, left of the spine, so every spread shares one spine and the layout reads like an open book.

Right now `Layout` centres each row on its own. The row's left edge is the content width minus that row's scaled width, halved. For two-page spreads this lines up, because they are all about the same width. A trailing one-page row is narrower, though, so its page drifts to the middle and the spine is broken. The fix is to centre every row using the widest row width, so a lone left page starts exactly where the left pages of full spreads start. Plain single-page mode has to keep centring each page, so I need to know whether we are in facing mode. I can detect that from `arranged.rowOf`: two adjacent pages with the same row index mean at least one spread holds two pages, and `std::adjacent_find` finds that without needing a separate flag.

One edge case: a document with a single page in facing mode has no two-page row. It falls back to centring, which is fine. In facing mode I probably want `widest` to already be in scaled units, since the content width uses it unscaled, but I should check that. The spreads test should assert that the third page's left edge equals the first page's left edge, and not just that it sits below it.